In the planar input window's lower frame, the "clear" button sits too close to the "remove last" button in the same row. They look crowded and may overlap at the window's normal size. The clear button should sit a little further right so the two read as separate controls and do not collide.

In the lower frame, the activity caption, activity_field_, remove_last_button_ and clear_button_ share one row at relative y 0.26. Each is placed with `place` at a relative x and a fixed pixel width. remove_last_button_ starts at 0.676 and is 90 wide. clear_button_ starts at 0.815. So the horizontal room between the two button starts is a fraction of the frame width, while the first button's width is fixed in pixels. If the frame is not wide enough, that gap is smaller than 90 pixels and the buttons touch or overlap. I nudge clear_button_ right to 0.83 and leave its width at 56. That widens the gap without shrinking either button's text area or reflowing the rest of the row.

I need to check the right edge. clear_button_ must still fit inside the frame: its start at 0.83 plus 56 pixels has to stay within the frame's width. decay_field_ sits at x 0.92 but at y 0.806, a different row, so it does not compete for this space. A quick visual check at the default and minimum window sizes should confirm the two buttons no longer touch. It should also confirm the clear button is not clipped.